When the goods list or the employee list is open for picking, it hands the chosen entry back as a bare row number of its own query. The document sheets then have to read the goods or employee data out of that list's query themselves. A pick should instead deliver the chosen item's id, code and name. If no row is current, nothing should be handed over and the picker should stay open.

Today the goods list page's TowarWybierzClick passes the grid's current row to router().choose, or -1 when there is none. StoredDocumentPage::TowarWybierz2Click then bounds-checks that row against dm->qTowary and reads tow_id from it. This means every consumer depends on the goods page's query and its column names. It also means a -1 still travels through choose. The employee picker works the same way with currentRow(), except that it calls choose only when that row is not negative. I want the page to build the value instead: a PickedGoods with id, code and name. It will come from a new currentPick(), and choose is called only when currentPick returns something.

currentGoodsId already does the row validity check, so I'll pull that into a private standingRow() that returns -1 when there is no valid row. Both currentGoodsId and currentPick will use it, and currentGoodsId switches to F::Id. The header needs common/Records.h for PickedGoods, and the comment on TowarWybierzClick should be updated. Callers' callbacks change to take a PickedGoods, and the tests need updating to match. A test should check that choosing hands over exactly one pick, and that with no current row nothing is chosen.